While the rubber band is dragged across the diagram, every move and its end repaint the whole surface. Its dotted black outline is also lost on dark bars. The band should redraw only as an overlay and stay visible over whatever it crosses.

At present moveBand and endBand both call m_surface->update(), and drawBand paints the band with a black dotted pen. The other pieces of this work give the surface separate paths. invalidate() repaints the diagram itself, and refreshOverlay(rect) redraws only the overlay over a region. The overlay callback now goes through drawFeedback, and the discard, deactivate and selection paths already use refreshOverlay. So the band handlers should also call refreshOverlay(m_surface->rect()) rather than triggering a full diagram repaint. I pass the whole rect because the old and new band extents are not tracked, and that covers erasing the previous rectangle.

The overlay is drawn with XOR, so a black pen would do nothing. A white pen inverts whatever pixels it crosses, which keeps the band readable over both light and dark regions. I still need to check that drawFeedback actually sets RasterOp_SourceXorDestination before drawBand runs. A test should drag a band and confirm that the diagram image is unchanged and that the band disappears when the drag ends.